The pair-scaling step that turns log densities into scaled shares is slower than it should be. In the four-wide path, each block is written to the output buffer as a difference, exponentiated in place through memory, then read back and multiplied by the scale one element at a time. For large component counts this step sits on a hot path, so the overhead adds up. I want this computation to run faster while producing the same results: the same accuracy, zero below the underflow limit, NaN passing through, and the same far-below detection afterwards.

The exponential helper, expNonPositiveLanes, takes a pointer in and a pointer out. It loads four doubles with ORTHOMIX_LOAD_LANES, splits each into n ln2 plus r, runs the degree-12 Taylor polynomial, scales by 2^n through bit tricks, zeroes lanes below kLowest, and copies the result back to memory. In the scaling function the four-wide loop first writes logDensities[c+lane] - largest into out, calls the helper in place, then multiplies out by scale in a scalar loop. The value goes through memory twice for no reason, and only one exponential is in flight at a time. The polynomial is a long chain of dependent multiply-adds, so one chain alone leaves the floating-point units waiting on latency.

My fix is to move the arithmetic into a core that works on values already in registers: it takes a Lanes and writes a Lanes. The pointer-based expNonPositiveLanes stays as a thin wrapper (load, call the core, memcpy out), so its other callers probably see no change, though I will check them. I pass the vector by const reference and return it through a reference parameter. Passing a 256-bit vector by value makes GCC warn about an ABI change when AVX is off, even though an always_inline function never uses that ABI. The comment should say this, so nobody changes it back to by-value.

In the scaling function I build broadcast vectors for largest and scale once. The main loop then takes eight values per step, as two independent four-lane exponentials whose dependency chains interleave, and multiplies each by the scale vector in registers. A four-wide loop covers a remaining group of four, and the existing scalar expNonPositiveInline tail handles the last few. I could go wider, but two chains are enough to hide much of the latency without using up the vector registers on targets with only sixteen of them. The anyFarBelow pass over the inputs afterwards stays as it is.

The edge cases to watch are counts below 8 and 4, and counts that are not multiples of them. The loop bounds c + 8 <= count and c + 4 <= count handle those without overflow. Inputs equal to largest give exp(0) = 1. Inputs far below largest must still come out as exact zeros through the kLowest select, and a NaN input must give NaN. Subtracting in vector form is the same IEEE operation as the scalar subtraction, so the results should match bit for bit.

Tests should compare the scaled shares against a scalar reference (std::exp of the difference times scale) for counts 0 through about 20. That covers every mix of the eight-wide, four-wide and scalar tails. The inputs should include values at largest, values below the -708 cutoff, and a NaN. The vectorized results should also be checked to equal the scalar tail's results bit for bit, and anyFarBelow should be set correctly in each case.